Each generation parameter is restated by hand in several places: the CLI's options and defaults, the web map's copy of settings, the Python keyword list, and the benchmark's settings JSON. Adding or changing a parameter means touching every copy, and the copies can drift apart. The parameters should be described once, with each consumer following that single description.

The limits header currently says it holds the ranges that the parameters dialog and glenvar-cli share, so the two accept the same maps. It also carries maxProcessAmountText, the decimal spelling "0.5000000237487257" of 500 × 0.001f. A test checks that this string parses back to maxProcessAmount. With the parameter table in core/ParameterTable.h now the owner of ranges, names and textual forms, that role moves there. The CLI's usage text probably comes from the table too. The header is left with only the bound ends that code outside the table names, which is benchmarks and fuzzers, and its comment should say that. Keeping the text constant beside the table's own formatting would give two spellings of one bound that could drift, so I drop it rather than have the table read it.

The double maxProcessAmount stays, along with its comment about the slider's end and the guards being wider. The CLI test stops including this header. Instead it pins the bound by checking that the generate usage text contains "0 < X <= 0.5000000237487257". It also still parses that value to bits 0x3FE000000CC00000. I still need to check that no other file references maxProcessAmountText.